On Unix, the single-instance check puts its local socket and the lock that guards it straight into the shared temporary folder, under the session name. Any user on the machine can create files there, so a file of that name made first by someone else gets in the way of our start. The socket and its lock should live in a folder that belongs to the current user and that nobody else can write to. Existing behaviour must stay as it is: a leftover socket from a dead copy must not block the start, and a second copy must still find the first one.

Right now `TInstanciaUnica` hands the bare name to the local server and socket. On Unix, Qt turns a bare name into a path inside `QDir::tempPath()`, and the lock sits beside it. The tests rely on this. The leftover-socket test writes its junk to `QDir(QDir::tempPath()).filePath(nome)`, and the launch test probes the running program with `nomeDaSessao()` directly. The fix is to stop passing a bare name and pass a full path instead, inside the session's private folder (probably the per-user runtime directory). That keeps Qt from ever choosing the shared folder. Changing the folder for the lock alone would leave the socket name open, so both have to move.

The platforms differ, so the path belongs in the `Sessao` layer. The Unix `enderecoLocal` joins the private folder and the name with a slash. The other implementation ignores the folder and returns the name unchanged, because its local sockets are not files in a folder. `TInstanciaUnica` gets a static `endereco(nome)` that wraps this, and every place that listens or connects has to use it. That includes the test probe, which otherwise would knock on the old name and time out. I still need to check what happens when the private folder is unavailable. I also need to check that the lock path is built from the same folder.

The tests should pin this down. The leftover-socket test writes its junk at `endereco(nome)`, so it exercises the new location. A new test becomes the first instance and then checks four things: the socket exists at `endereco(nome)`, nothing exists at the old temp path, the containing folder is owned by `getuid()`, and the folder has neither group nor other write permission. That needs `QFileInfo`.